When a form's grid cell gets a new background colour or tooltip, the bound view's model does not tell the view, so the cell probably keeps its old look until something else forces a repaint. Each such change should show in the view at once.

The grid binding already answers data() with the stored colour for Qt::BackgroundRole and the stored tooltip. The existing test reads the values straight back through the model, and that works. The trouble is probably notification: the model probably never emits QAbstractItemModel::dataChanged when f.grid.setBackColour or f.grid.setToolTip runs, so a live view has no reason to repaint that cell. I still need to confirm where the grid's per-cell styling reaches the model.

The fix I want is a dataChanged for just the affected index, with the role list narrowed to Qt::BackgroundRole or Qt::ToolTipRole. Resetting the model, or emitting layoutChanged, would also refresh the view, but it would throw away selection and scroll position for a single cell edit, and it would be the wrong signal. Each setter should emit once, so in the test the two calls give exactly two dataChanged signals. I'll attach a QSignalSpy to view->model() before the setters and check the count there, next to the existing assertions that data() returns the new colour. I still need to decide whether to skip the signal when the value doesn't change, and how to treat a cell outside the current row and column counts. The test doesn't fix either case.